The routine that pulls the charset name out of a Content-Type value (for example `text/html; charset=utf-8`) lives as a private helper inside the HTML tree builder. Nothing else can use it. Any code that needs the same parsing, such as charset sniffing before tree construction, has to copy it, and the copies can drift apart in how they treat quotes, blanks and separators. The parsing should live in one place that other HTML components can call, and `<meta http-equiv="Content-Type">` handling in the tree builder must return exactly the same results as it does today.

Today `CheckMetaCharset` handles the http-equiv form of a meta tag. It looks up the `http-equiv` and `content` attributes with `FindAttr`. If the equiv value matches "content-type" without regard to case, it calls the file-local `FindCharsetInContent`. That helper scans for "charset" without regard to case. It then skips blanks, requires '=', skips blanks again and accepts an optional single or double quote. It collects characters up to the matching quote, a ';' or a blank. Unquoted, it also stops at any quote character. An empty name returns false. A "charset" that is not followed by '=' just moves the scan on. If the sink gets a non-zero length, it is called with the pointer and length.

The need is reuse. Charset detection is a concern of its own and probably has a second caller outside the tree builder, for instance a prescan of the byte stream. So I plan to move the function into a charset module with a header that the tree builder includes. I'll give it an exported, prefixed name matching the project's naming style. The alternative the code suggests is to leave it static and duplicate it wherever it is needed. I reject that because the rules around quotes and blanks are easy to get subtly different, and two versions would disagree on borderline inputs.

The body should move across unchanged. It uses `IsEqualNoCase` and `IsBlank`, which are local helpers here. The new file will need its own access to them, either through a shared header or private copies, and I still need to check which one exists. `IsEqualNoCase` stays in this file because `FindAttr` and the "content-type" check still use it. I must keep the bounds exactly as they are. The `nAt + 7 <= mnLen` loop avoids reading past the end, and every inner advance is guarded by `nPos < mnLen`. The output parameters are written only on success.

Tests should pin down the behaviour exactly: `charset=utf-8` and case variants like `CHARSET`, blanks around '=', single and double quotes, termination at ';' and at a blank, and an unquoted value stopping at a stray quote. They should also cover `charset="` giving an empty result and returning false, "charset" without '=' followed by a later valid one, and input shorter than seven bytes. A tree-builder test should confirm that the meta http-equiv path still reports the same name and length to the sink.